The domain history records saved versions, but a save that comes from an import looks like an ordinary edit. Imported domains should be tagged so the version written when they are saved is labelled as an import in the history. That way the user can tell versions that came from a file apart from their own edits.

Both putImportedDomain and putImportedDomains already give each incoming domain the store's current file identity before it enters the list. Nothing records where the contents came from. The domain controller now holds a change source, and writeDomain passes it to writePersistentDomain and clears it once the write succeeds. So the natural place to tag imports is these two entry points: set the change source to TRDomainHistory::kImport right beside setFileIdentity. I could instead work out the source inside writeDomain. But only the import path knows the contents came from a file, and a field on the controller survives until the user actually saves.

The bulk path must tag every domain before the list takes ownership of it. The single-domain path must tag it whether it replaces an existing row or adds a new one. A test should import a domain, save it, and check that the newest history entry carries the import source. It should then edit and save again and check that the source comes back empty.